The sender tests check closely related fields with separate assertions: the sequence bytes around the wrap, the prefix, length and MAC of an oversized text frame, the length and start of an oversized zone alarm, and the sequence and body of the frame after the refused bodies. When one of these fails, the report shows only one value, and each test gets long. I want each group of related expectations checked as a unit, so that a failure prints all the values together. The sender tests should read like the other test files. The values being checked must stay exactly the same.

Right now `sequence_byte_wraps_from_ff_to_00` collects 257 sequence bytes and checks five of them with five separate `EXPECT_EQ` calls. `oversized_values_give_well_formed_frames` checks the long-text frame with three assertions, the zone alarm with two, and the frame sent after the refused bodies with two. Together they pin the 255-byte text cap, the 25-byte alarm text with the 0xFF clamping, and the rule that a rejected body takes no sequence number. If the wrap breaks, gtest reports each wrong index in its own message, and I then have to work out whether the neighbouring indices moved too. Grouping them means one failure message shows the whole picture.

For the sequence bytes I'll build a vector from the five picked elements, {0, 253, 254, 255, 256}, and compare it with {0x01, 0xFE, 0xFF, 0x00, 0x01}. A vector fits better than a tuple here because every element is `unsigned`. Both braced expressions need extra parentheses so the commas don't split the macro arguments. The int literals become `unsigned` inside the braced list, which is fine because they are constants that fit. For the frames with mixed types I'll use `std::make_tuple`, which needs `<tuple>` included at the top.

A few element types need care. `body().substr(...)` is a `std::string`, while the expected side holds a `const char*` literal. Tuple equality compares element by element with `==`, so a string compares with a literal correctly and does not compare pointers. `body().size()` is a `size_t` and is compared with `8u + 255 * 2`, which is unsigned. This is the same mixed comparison the old separate calls made, so nothing changes there. `long_text.mac` against `s_mac` is probably a plain string comparison, as before. gtest can print tuples and vectors, so failure output stays readable. I'm keeping the existing expected values exactly: 8 + 255·2 for the text frame, 4 + 4 + 25·2 and "000E0819FFFFFF7575" for the alarm, and seq 3 with body "000E3C0101" for the frame after the refused bodies.

Some comments move with the code. The note that the 3 is "right after the two frames above" now sits at the end of the combined line. The receive-timeout comment in `SetUp` becomes a trailing comment on the `rcvtimeo` call. The `rcvtimeo` and `linger` settings keep their values, so a missing frame still fails instead of hanging. The other test files are getting the same grouping, which keeps the suites consistent.

There is no behaviour change to test. The point is that these tests still check the same facts. They should pass unchanged against the current sender, and a regression in the wrap or the length caps should still fail them, now with every related value shown in one message.